The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in window captions, message-box titles and error messages all over the code. Changing the version means hunting down every copy, and a missed one leaves windows showing different names. The name should be defined once, with every title still reading exactly as it does today.

Today the title lives as literal text in many places: the critical-error `UserMessage` in `toldInsertPolicy`, form captions, `kTitle`-style constants and `MsgBox` titles. Most copies add their own suffix and spacing, such as " ( 'On Error GoTo' )", " BETA" or " LİSTE". I want one shared definition of the bare title that every site uses.

It has to be a preprocessor macro that expands to a plain string literal, not a `const char*` or `constexpr` variable. Most sites build their title by joining literals, and some put the `_w` suffix on the last piece. Adjacent-literal concatenation, with the suffix applied to the joined result, only works if the name expands to a literal. Each affected file then needs the new header included.

The main risk is whitespace. The leading spaces and the double spaces before suffixes must stay exactly where they are, because captions are compared and restored as text. A test should check that the critical-error caption and a few form captions come out character-for-character the same as before.